A walker who stops and stands is often dropped as a pedestrian once their legs stop looking like a pedestrian's, for example standing with legs together or next to a chair. The existing "stays a pedestrian while standing still" rule never applies because the newest detection no longer looks like one. I want an opt-in setting, `tracker.keep_due_to_stop_min_displacement` (metres, default 0 = off), that keeps such a confirmed, stopped pedestrian published. It should apply only if they walked at least that far from where their track began. That keeps a track that only slid onto a chair leg near its birthplace from being held.

In `updateClassification`, the hold for a stopped pedestrian sits inside the `isPedestrian()` branch. There, a non-tentative track slower than `keep_due_to_stop_threshold` stays a pedestrian whatever its score. But a matched track's stored detection takes the newest detection's shape, so `isPedestrian()` reflects what the latest scan looked like, not what the track was judged last time. When a person stops and their legs merge or sit beside a chair, the newest detection is not pedestrian-shaped. The track then falls into the upgrade branch and needs `upgrade_pedestrian_threshold`, which a low score misses, so the standing person is dropped.

I will remember the track's own last verdict in a separate `judged_pedestrian` field and set it, together with `detection.classification`, through one `setPedestrianFlag` helper. The early returns (still at the birthplace, a recent straight edge, too fast) go through the same helper so they clear the memory too. I'm not simply switching the branch condition to the remembered flag. That would change default behaviour, and it would also hold tracks that drifted a short way onto furniture. Instead, the upgrade branch gains one extra path. The track must be standing still, the new distance must be above 0, the last scan must have judged it a pedestrian, and its current `position()` must be at least that distance from `birth_position`. `standing_still` moves out of the branch so both paths share it. `mergeFrom` has to reset `judged_pedestrian` from the merged detection. The new field also needs the config struct and its size assertion, the parameter reader and the parameter table.

A test should cover four cases. A walker who covers 1.5 m, stands, then loses the pedestrian shape stays published with a 1.0 m setting. A 0.7 m walk is not held. A slow creeper that was never pedestrian-shaped is not held. With the setting at 0, the standing walker is dropped as before.